The chart's value axes pick poor ticks today. The steps are not round and do not suit the axis length, counts can show fractional ticks, and value marks at bar ends or above points get clipped. Axes should get round, readable ticks that follow the chart's size and leave room for the marks.

Right now applyIncrement either sets a dynamic tick interval from the chart's own increment or falls back to TicksFixed. fitRange pads the top by a flat five percent and starts bars from zero. Neither looks at the chart's pixel size. So tick density ignores the axis length, and fixed ticks land on odd fractions. Worse, marks measured in pixels, such as value labels past bar ends, can run out of the plot. I keep a per-axis description, an AxisFit for the bottom and left axes, so the range and ticks can be recomputed whenever the size changes, not just once when the data is set. It records whether the axis counts (whole steps only), any fixed increment, the data extent, and whether to leave mark room above or plain room below. fitRanges sets the ranges from data and size. retick picks a round step from intervalsFor and sets labels through labelFormatFor.

Edge cases need care. One is an empty or zero span. Another is negative data, where the room below must not pull a nonnegative floor under zero. A third is percent bars, which show hundredths of a percent. Stacked bar series also need handling. Tests should pin down a few things: whole steps on counting axes, an explicit increment being honoured, mark room growing on a short axis within its clamp, and ticks changing after a resize.